Fuse read-back after a write is decided by whether the device is a USBasp-kind device. It should depend on what the active programmer actually reports: one that confirms nothing of a write must be checked, and others must not be. Otherwise the fuse check fires or stays silent for the wrong programmers.

Today FuseReadsBack skips the check whenever ctx.UsbDeviceKind is non-zero. It also skips non-AVR chips (ChipClass != 0) and fuses with no read command. So "kind zero" is treated as meaning "a cable that gets no answer to a write". That conflates the device kind with how the programmer behaves. Any other programmer with kind zero gets read back too, whether or not it already confirms its writes. I'd rather ask the active programmer through its traits, the same way pageMask and pagedImageStore are asked.

So ProgrammerTraits gets a readsBackFuses flag, false by default. CableTraits sets it to true. The condition then tests ctx.Active()->Traits().readsBackFuses in place of UsbDeviceKind, and the ChipClass and FuseRCMD checks stay as they are. I still need to look at the other traits builders to confirm none of them relies on the old kind-zero behaviour. A test should show that a cable reports a fuse whose programmable bits differ, and that a USBasp-kind programmer does not issue the read at all.